Goods can be saved with a code, name or model/size longer than the stock rows they get copied onto can hold, which makes later saves fail. The goods check should refuse over-long values with a clear message pointing at the right field. An automatically generated code is exempt.

Today the goods check in checkGoods only refuses empty code, empty name and a missing class, so nothing stops a value wider than its destination columns. I am adding a length check for code, name, model/size and unit. It reports the field's caption and column, for example "商品编码太长，最多只能有500个字符。" with SPCODE. The check runs before the new-only branch, so it applies when editing as well. The code is skipped when autoCode is set, because that value is generated. The same idea probably needs to be applied to trading units, employees and warehouses, against the bills' 200-character columns.

The tests in checks_data should pin the boundaries. A 500-character code passes and a 501-character one is refused on SPCODE. A 501-character code with automatic coding is not checked. An over-long name is refused on SPNAME even in change mode. An over-long model/size is refused on SPKG.